When a user adds an SPL file to a document's component, a file holding an enormous number of nodes is still read in whole, which can exhaust memory. Such a file should be refused up front, with a message that says it holds more than 1,000,000 elements, attributes and other nodes.

The existing test in NodeRules already checks that an SPL file is added only while the document still opens with it. It grows the file until one step past the limit. That covers the document's own limit after the merge. It does not cover a file that is too large to read at all. The check I want sits in front of the read, so the user is told why, and memory is never spent on a file that would be thrown away. Comments probably count toward the cap like any other node. A body of one million empty comments passes the cap cheaply, with no real content needed.

The test writes that file and opens the settings. It selects //Section/component and lets the scripted UI hand back the file. Then it runs AddSPLR4Node and asserts that a message was shown whose text contains "holds more than 1,000,000 elements, attributes". The settings-file loader should refuse the same kind of input and leave the form as it was, so it gets a matching malformed case.